When a statement's target has an alias, ReescreverAlvo moves the WHERE clause into a generated sub-query. The tokens it builds for that sub-query are classified by hand and do not match what the tokenizer produces for the same text. This matters most when the table name or alias is quoted or schema-qualified. Later passes then see the wrong kinds of tokens. The injected text should tokenize exactly as if it had been parsed.

Right now the alias branch walks a fixed list of string pieces and turns each one into a token itself. A single space becomes Branco. "(" and "." become Simbolo. Everything else, including nomeTabela and alias, becomes Palavra. That works only for plain identifiers. A name like schema.table, or a quoted identifier, ends up as one Palavra instead of the several tokens, or the different token kind, that Tokenizar would give. Anything downstream that checks token types, such as EhSimbolo-style checks, would probably misread it. Adding more special cases to the ternary would just copy the tokenizer's rules a second time. So I'll build the clause as text, "WHERE rowid IN (SELECT alias.rowid FROM table AS alias ", and let Tokenizar split it. Then I append the result to saida. The trailing space should still come out as a whitespace token, but I want to confirm Tokenizar keeps it.

While I'm here, fimWhere is only used inside this branch, so its declaration moves into the branch and the function-level one goes away. I should check that nothing after the loop still reads it. A test should rewrite an aliased target over a schema-qualified table and over a quoted table name. It should check that the generated token sequence equals Tokenizar run on the expected SQL, and that the closing-paren depth handling around fimWhere still places the sub-query end correctly.